The general page's Set buttons quietly skip any listed control that has no Exit handler. A stale or misspelled name, such as the SMS poll period that has no control, goes unnoticed. Every listed name should be expected to commit, and a missing one should show up.

Today RunSetList walks the phone and communication lists and looks up each name in ctx.Exits. When a name is missing it just moves on. That is how "SMSpollEdit" survives in CommunicationSetList even though nothing here builds that control. I am dropping that name and having both buttons go through the context's own exit runner. I expect that runner to be strict about unknown names, but I still need to check how it treats them. Keeping the lenient lookup inside the page would keep hiding stale entries.

The catch is the general page fixture. It builds only TGeneralPage, while the Set lists also name controls that belong to the channel and communication pages. Those are "AlarmOnOff", the IP, port, ping, disconnect, socket, alarm-check and IO7 time edits, and IO1 to IO7_ComboBox. Under a strict runner the fixture has to register no-op exits for them. "ConfigID" and the PhoneNr names are probably registered by the general page itself, and I should confirm that. The existing PhoneNumberShown capture stays as it is. The whole-window read-back test can then run instead of being disabled.